When a SICE file cannot be read, for example because another program has it open, only the form's error box says which file it was and why. Other places that report the failure give just the bare message. Every place that reports such a failure should name the file and give the reason, worded the same way everywhere. The form's box should show this once, not twice.

Today `FormLogic::showError` takes `error.what()` and adds a full stop. If the error is a `LocatedError` whose `where().line` is 0, it then appends `where().text()` on a new line. So the file and reason reach the form's box only through this special case. The bare message from `raiseIoError` never carried them, so other reporters, such as the command line, get the message without them.

I am moving the file context into the message itself. `raiseIoError` now takes the path and builds the code's message, a full stop, and then "\nArchivo: <path>\nMotivo: <reason>", with one shared function for the reason. Once every reader gets that text from `what()`, the form's branch would print the context twice. So `showError` goes back to `view_.error(withFullStop(error.what()))`, and the `LocatedError` include and the `dynamic_cast` are dropped. The location stays on the thrown error as data for reports, so nothing is lost. I still need to look at whether `withFullStop` does anything odd to a message whose last line is the "Motivo" line. A test should feed the form a file held open by another program and pin that "Archivo:" and "Motivo:" each appear exactly once in the box.